The viewport can only show a gem whose mesh it grows from the loaded scene's recipe, or one it reads from a watched op file. I want to hand it a mesh up front and keep showing that mesh as scenes are opened and reopened. Today an "open" request or a recipe change throws away whatever mesh is showing. That makes it impossible to view a fixed subject under a document's camera and style.

Right now `ensure_mesh` skips rebuilding only when `app.ops_path` is set. Otherwise it keys the mesh on the recipe, the scene, the cube material and `geometry_time`. `load_scene` computes `same_recipe` with `!app.ops_path` folded in, so in ops mode every load counts as a new recipe and calls `drop_mesh`. The "open" command also calls `drop_mesh` unconditionally before loading. Together these mean any mesh the app did not grow itself gets thrown away. For an op file that is probably harmless, since the watcher supplies the mesh again. For a mesh handed in at start it is lost for good. So I'm adding a `fixed_mesh` flag on `ViewApp`, set by `run` when the run options carry a mesh, and treating it like `ops_path` in `ensure_mesh`.

In `load_scene`, `same_recipe` becomes a plain recipe comparison. On a recipe change, when the mesh is given (ops or fixed), I reset only the tracer, because the new recipe brings its own decal. Otherwise I still call `drop_mesh`. The extra `drop_mesh` in "open" goes away so that `load_scene` alone decides. In the grown-mesh case this still works: "open" resets `app.loaded` first, so `same_recipe` is false and `drop_mesh` still runs.

Tests should check three things. A fixed mesh survives an "open" of a scene with a different recipe. The tracer is rebuilt after that change. A grown mesh is still dropped when the recipe changes.